Files that rilk keeps for itself, such as the build cache, the run journal and saved answers, are currently written the same way as user output. If a symbolic link, FIFO or device sits at one of those paths, rilk writes through it or into it, and that can change some unrelated file. Each of these should instead be replaced by a fresh regular file at that path. A regular file that is already there should keep its permission bits.

Today `writeFileReplacing` first works out a `target` from the requested path. That is what lets it replace the file a link points to and leave the link in place, and it returns early for some targets, probably the devices it writes in place. After that it writes a `TemporaryFile` beside the target, sets the old mode or `newFileMode()`, fsyncs, closes and renames. That behaviour suits user output, but it is wrong for rilk's own state files, where a link must never redirect the write. I will move the tail of that sequence (temp file, `writeAll`, `fchmod`, `fsync`, `closeChecked`, `renamedTo`) into a helper that takes the mode. `writeFileReplacing` keeps its resolution and calls the helper. A new entry point skips resolution entirely: it `lstat`s the path itself, keeps `st_mode & 07777` only when the path is a regular file, and otherwise uses `newFileMode()`. The rename then replaces the link or special file rather than what it names.

A dangling link must not create its target. A directory in the way still makes the rename fail, and the header comment says so. `saveAnswerFile` switches to the new function, and the cache and journal writers probably should as well; I still need to check them. The test should cover a link to a real file, a link to /dev/null and a dangling link. In each case the result is a regular file with the new content, the real file is unchanged, "nowhere" does not exist, and a 0640 regular file keeps mode 0640.